The results panel calls the list of things to buy "parts", while elsewhere the code means individual resistors to order. The vocabulary is mixed and confusing. Rename the concept consistently to components, including the label's object name used by tests and accessibility tooling.

Today the window builds a wrapped label named "lblParts" under a "Pie&zas" heading. It fills that label from PartsList, which is fed by a Part struct that really describes one resistor value, its count and its rating. The naming blurs "part" as in a piece of the design with "part" as in something to order. The test anotherRowRedraws looks the label up by object name. So renaming the widget to "lblComponents" means the test must follow, or find<QLabel> will fail to locate it. I keep the visible heading text "Pie&zas" and the accessible name "Piezas" as they are. This is a rename, not a change in wording users see, so translations are untouched.

Alongside the test I rename the member, the heading's object name, the struct, PartsList and LedPart. Merging the same ohms at the largest rating stays as it is. The test keeps pinning down the real behaviour. When another row is chosen, the caption, the why-safe text and the component text all change. The component text still starts with the string count, then " × resistencia de ", then the chosen resistor.